The main window's widgets (the MAC combo box, the address field, the mode radio buttons, the buttons, labels and progress bar) are reached in tests as loose public members of the form object. The form's own interface and its child controls are mixed together, so any reshuffling of how the form holds its widgets breaks every test that touches them. The widgets should instead be reachable through one grouped access point on the form. The tests for sending to the controller by MAC or by IP should keep checking exactly the same behaviour through that new route.

These tests drive the form the way an operator does. They switch to MAC mode, type or pick a MAC in edit1, and read Edit4. They click Button2 to send and Button4 for the test signal, and switch to IP mode with RadioButton2. Each of these is read straight off the form object as a member, for example f.edit1 and f.Button2. The checks themselves are what matter: no message box on a valid MAC, the exact refusal text for a bad id, Button2 staying enabled after a refusal, no frames to port 7715, and completion after switching to IP mode with the stored ControllerIp.

The form is moving its widget pointers out of its own top-level members and behind a single accessor, controls(), that returns the group of them. The other test files, including the startup-state test on TForm1 and the test-signal tests, are being adjusted the same way. So this file has to follow, or it will no longer compile once the bare members are gone. Grouping the widgets probably gives a clean line between the form's behaviour and its child controls. It should also let the widget set be built or swapped without touching the form's public surface. That still needs a look where the form is defined.

I could keep thin forwarding members on the form so these tests stay as they are. That would leave the very mix this change is meant to end, and two names for each widget would drift apart. A local alias per test, such as a reference to f.controls() at the top, would shorten the lines. But it would break from how the sibling test files are written, and they call controls() inline each time. I'll stay consistent with them and spell out f.controls() at every use.

The rewrite must be purely mechanical. Every assertion, message string and ordering stays exactly as it is. That covers the comparison against ControllerMac, the box text built from id, and the choice between that box and "Неверный MAC-адрес" depending on whether id has 12 characters. The mouse click on RadioButton2 and the Edit4 comparison with ControllerIp stay the same too. Helpers such as PickFromList, TypeMac and UseMacMode take the form or a widget pointer. Where they are handed a widget, they now get f.controls().edit1, a pointer of the same type. The helpers that take the whole form probably reach into its widgets internally, so they need the same update wherever they live. CHECK_COMPLETED may also read widgets and should be checked.

No new test is needed here. The right proof is that these tests compile against the form without its bare members and still pass unchanged. That pins down that controls() hands back the very same live widgets the form wires to its logic. If it returned copies or a second set, Button2->click() would send nothing and the completion checks would fail, so these tests cover that risk as they stand.